Several test sources do not match the project's automatic formatting. Long calls and argument lists, QTest data rows and multi-line string arguments go past the line width the formatter enforces, or are wrapped by hand differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and any format check fails. The test files should be exactly what the formatter produces, with no change to what any test does, checks or expects.

In this test file, a few statements are wider than the formatter's line limit or are wrapped by hand. These are the `tool(...)` call in `writeInfoDump`, the `QVERIFY(qAbs(...) < 1e-6)` comparison against `reader.getChannelData(2, 5, 1)`, and the `QTest::newRow("write ...")` rows with their `QStringList` arguments. The other test files have the same problem: long `sineBlock` expressions, chained `.arg()` calls, `QDate::fromString` lines, header-offset data rows, and a trailing comment that is aligned one column off. The probable cause is that the tests were never run through the formatter, or were written before its settings applied to them. I am not going to reformat by hand or exclude the tests from formatting. I will run the formatter over these files and accept its output, because that is the only result that stays stable when someone else runs it again.

The only real risk is a change in meaning, so I check the places where a reflow could change the code rather than just move it. Adjacent string literals such as `"\xFF" "BIOSEMI"`, `"+0.25\x14" "early\x14"` and `"+0.5\x14" "also early\x14"` are split on purpose so that the hex escape stops before the following letter. The formatter now puts each piece on its own line, but they are still separate literals, and the explicit lengths (8, 13, 17) stay the same, so the bytes do not change. The long `text.startsWith(...)` literal keeps its concatenated pieces in the same order.

In the data-driven tests, the `<<` chains keep the same operands in the same order. For the "write bad annotation" row, the formatter lays the strings out in aligned columns, which looks odd but still gives the same ten-element list. The "write bad signal" row is wrapped inside the braces instead of before `<<`, and that is still the same list. Error-message checks such as the `QFAIL` text keep the same `.arg` order: channel, sample, expected, got.

No production code changes, and nothing needs a new test. What I need to confirm is that the whole test suite still builds and passes with the same results. I also need a second run of the formatter on the reformatted files to make no further edits, so a format check stays clean from now on.